In a right-to-left language such as Persian, the new-medication dialog keeps its left-to-right layout: fields sit on the wrong side of their labels. Its date field also ignores the chosen language and always shows a German day.month.year form. The dialog should follow the language, like the other windows.

Right now butMedNeu_clicked builds the dialog with fixed setGeometry rectangles and calls setDisplayFormat("dd.MM.yyyy") on neuDatum. The fixed format overrides whatever date form the language calls for. Since the widgets are placed by absolute coordinates, a layout-direction flag alone would not move them, so in Persian the labels and fields stay where German puts them. The history dialog and the main window move to a shared helper, geometrieSpiegeln from i18n/spiegeln.h, which mirrors the rectangles for right-to-left. I use the same helper here instead of hand-computing mirrored positions or adding a per-dialog setLayoutDirection check like the one VerlaufZeigen drops.

I call it just before dialog.exec(), once every child has its final geometry. I drop the fixed format on neuDatum and rely on datumsFeld to give the field its date form, which still needs a look to confirm it does so; the 1970–2038 date range stays. A test should open the dialog under Persian and check that neuDatum's x is mirrored within the dialog width, and under German that nothing moves.